The program opens only binary, WAV and Intel HEX files. An AIFF or AIFF-C sound, which many Mac tools produce, is loaded as raw binary, so the section ends up full of header bytes and noise, not the sound. Users want to open .aif, .aiff and .aifc files, in any letter case, and have them read as sound the way WAV files are. Files whose extension says nothing useful should be recognised by their contents. AIFF only needs to be read, never saved, and the file kinds and dialog indexes that existing code relies on must keep working.

Right now FileKindOfExtension knows only "hex" and "wav" and returns FILE_KIND_BIN for everything else. GuessFileType reads a 4-byte head and rejects anything shorter, then checks for "RIFF" and for a colon followed by three digits. The switch in tvOpenFileName sends each kind to its loader. Because no AIFF kind exists, an AIFF file falls through to LoadBinaryFile. I'll add a kind for it, which is FILE_KIND_AIFF, with the value 3 so the existing values stay unchanged. I'll map the extensions "aif", "aiff" and "aifc" to it, comparing without case through SameTextIgnoringCase just as for the others. The switch will route it to LoadAiffFile from sound_read.h, which takes the same parameters as LoadWavFile.

Recognising an AIFF file by content takes 12 bytes, not 4. The header is "FORM", then a 4-byte size, then the form type at offset 8, which must be "AIFF" or "AIFC". Other FORM types such as "8SVX" and lowercase "aiff" stay binary. I'll enlarge head to 12 bytes, but the short-file cutoff must stay at 4. Otherwise a 4-byte hex file like ":100" would no longer be recognised. The FORM test therefore needs got == sizeof head, so a short file can't match on bytes that were never read. I'll keep the order of the checks, because RIFF, FORM and ':' can't all hold for the same head.

The fuzz check of GuessFileType has to expect AIFF under the same 12-byte rule, and the extension fuzz must accept the new kind. The open dialog should offer an AIFF filter after the existing four, so the indexes that DefaultFileFormat depends on don't move. The tests should cover mixed-case extensions, near-misses like "aifs" and "aiffx", every FORM type, and malformed AIFF input ending cleanly.